The right-hand column of the main window stays at its fixed width even when the option captions need more room. This happens mostly after a language change, and longer captions then get clipped. The column should widen to fit its widest section of options. No section, collapsed or open, should be cut off.

The design area stacks its sections in m_stack, and restack() only re-arranges and activates that stack. Nothing reports how wide the sections need to be, so the caller can only give the right column (Panel3) a fixed width. I want DesignArea to report the widest minimum width over every section in the stack, open or closed, so the column never needs more than that. The width of only the visible section would change each time a section opens. After a caption change, a section's layout may still hold old measurements. So I activate each section's layout before reading minimumSizeHint(), and I skip stack items that are not widgets. The stack's own left and right contents margins get added to the result.

The main window then takes the larger of its old column width and this value plus the vertical scroll bar's width. Tests should check that Panel3's minimum is at least 316 and that its width matches that minimum. Placements that ask for a narrower column should come out at the larger of 316 and that minimum.